The aero code does its checked arithmetic with a private number type, while the geometry code and the rest of the runtime use separate checked helpers. That leaves two ways of doing the same overflow and domain checking, which can drift apart in what they report and how they round. I want the atmosphere model to use the runtime layer's shared checked-value type, as the other modules are being moved to it. Every atmosphere getter should return the same values as today, and each getter's failures should still be trapped on their own.

Today the atmosphere getters build their formulas from aero::Num values and aero::pow and aero::exp. Each formula runs inside trapped, so a failure in one getter does not affect the others. The helper upperDecay returns a Num for the stratosphere branch, and out_rho keeps its sigma as a Num. The aero code is the only user of Num I know of, and the runtime module is getting its own checked value type, rt::Checked, which the flow, speed and vector code are also switching to. So I am moving this file onto rt::Checked with rt::pow and rt::exp, and dropping the aero header and its using-declaration.

Most of the work is renaming, but the calls to pow need care. The lower-atmosphere branches call pow with a bare double, out_theta(). Each of these formulas is a lambda with two return statements, and both must deduce the same type. The upper branch returns a Checked, so the lower branch must return one too. If rt::pow has a plain double overload, and the runtime probably still keeps unchecked maths for double inputs, a bare double argument could pick it. The lambda would then fail to compile, or it would skip the check. I will wrap the argument as Checked(out_theta()) explicitly so the checked overload is always chosen, and not depend on an implicit conversion that might or might not happen.

I also keep the structure as it is. I will not restructure the getters or share the pow(theta, 5.2561) term between out_delta and the two pressure getters. The task is only to consolidate the type, and every getter should compute exactly the same expression, in the same order, as before. upperDecay keeps its shape and now returns Checked. out_Va_fps keeps its pow(..., 0.5) rather than switching to a square-root helper, so rounding matches the current behaviour.

Tests should check that each getter gives the same values as before, for altitudes on both sides of the upper() switch. They should also check that a failing input still comes back through trapped as an error result for that getter alone, and that it neither throws nor changes what the other getters return.